The simulated radio's factory presets always overwrite every register they cover. Some real radios have presets that set fewer registers (for example 141) and leave the rest untouched. The simulator should be able to mimic such radios, so client code can be tested against them.

Today HandlePreset echoes the line and calls ApplySimPreset on m_live.registers for the radio's family. On failure it replies with the error, and on success it replies OK. Whatever the preset table writes replaces the old value, so every register the table touches is always reset. There is no way to model a radio whose presets leave some of those registers alone. Changing ApplySimPreset or the preset tables per run would spread a per-run option into shared data. It is simpler to snapshot the chosen registers from m_live before applying the preset and write them back afterwards.

Only registers already present in the map are saved. A register that is absent stays whatever the preset makes it. The restore runs only on success, because the failure path returns early. The list is a new vector, presetKeeps, on SimFaults, filled from a --preset-keeps command-line option. A test should confirm that a kept register holds its value across a preset while neighbouring registers still change.